One tolerance constant does two unrelated jobs today: it decides when two corners of a face weld into one, and when the normals of a four-cornered face agree closely enough to call it flat. Give each job its own documented tolerance, so that either can be tuned or reused without silently changing the other.

At present WELD_EPSILON_SQ, at 1e-10f, serves two callers. SameWithinTolerance compares corner positions coordinate by coordinate against it. IsFlat compares the components of the normal of all corners with the normal of the first three against it. One is a distance in level units and the other is a difference of unit-normal components, so sharing a constant is a coincidence. Now the level mesh code needs its own welding, in SameWithinWeldDistance and WeldRing, which should probably refer to the weld tolerance by a name that says what it measures. I therefore split the constant into WELD_DISTANCE_SQ and FLAT_NORMAL_DIFFERENCE_SQ. Each is documented with what it means.

Both keep the value 1e-10f, so behaviour does not change. I keep them separate rather than aliasing one to the other so they can diverge later. Every use of the old name must move to one of the new ones. Tests should pin down that welding and flatness decisions behave as before at values on either side of the threshold. They should also cover the WeldRing ordering: (A, B, A, C) welds to (B, A, C).